The server snapshot tool carries its own inline copy of a small RTU panel description, and the server tests keep a second, nearly identical inline copy. The two have already drifted apart: different root element names and different zone counts. When the panel format or the sample panel changes, both copies have to be edited by hand, and the screenshot can quietly show a panel the tests never exercise. The snapshot tool should draw its panel from the same shared fixture the tests use, so there is a single description to maintain.

Right now `run` feeds a file-local `Description` byte array to `TPanelSimExchange::FromDescriptionText` to build the simulators. It also writes that same array into `config/panel.xml` in the temporary program folder. That text has a `PANEL` root and eight ZONE items at `$100`. The test helpers define `SmallPanel` with a `SMALL` root and four items, and the header describes it as a small panel in RTU framing with four 1-byte entities at $100. So the screenshot and the tests disagree about what "the small panel" is. The snapshot will probably show four zones once it reads the fixture, and I accept that.

I read the file at runtime from a directory baked in at compile time through `SERVER_SNAPSHOT_FIXTURES`, mirroring how the tests obtain it through `ServerFixture`. Embedding a resource would need its own registration and would still be a second path to the data, so I avoid it. Reusing the test helper directly would drag test code into a tool. The same `description` value must feed both the parser and the `panel.xml` write, so the simulated device and the program's config cannot diverge.

If the file cannot be opened, I leave `description` empty. `FromDescriptionText` then fails and `fail` reports its error. That message probably won't name the missing path, which is worth a look. The build still has to define `SERVER_SNAPSHOT_FIXTURES` for this target and point it at the directory the tests read from; that needs checking in the build files. A check should pin down that the tool still produces its image, and that the `panel.xml` it lays out is byte-identical to the fixture file.